The benchmarks that open a page and that measure the page-read floor each repeat the same code to make an engine's ten-year book on first use and to find out whether that engine is there. This is duplication to fold into one place, with no change in behaviour.

Right now BM_OpenPage and BM_PageReadFloor both reach into the books array by engine. Each builds a Book with make_unique if the slot is empty, then checks book->controller, and skips with NoServer when the controller is missing. The two copies are word for word the same. Any benchmark added later that needs the ten-year book would copy them a third time, and a fix made in one copy could easily miss the others.

I'll add a small helper that returns the book, or null when the engine has no controller. The array stays where it is, so a book is still made only once per engine and is still closed before the application object goes. Each benchmark then just tests for null and skips with NoServer. I'm keeping the SkipWithError call in each benchmark because it needs that benchmark's state. The Postgres case without a server should still skip and not crash. The helper must still create the book the first time through, so whichever benchmark runs first builds it.